When the program is stopped from outside with SIGTERM, SIGINT or SIGHUP, it simply dies. Values it changed on the host stay changed, a run the host confirmed may be kept, the host conversation is never closed, and the output folder can be left half-written. Worse, a host failure met on the way out can raise a dialog that nobody will answer. A stopped program should instead undo its run: set the host's values back, end the conversation, and restore the output folder. It should print one line on stderr naming the signal and what was undone, then end by that signal.

Today the end of a host conversation doesn't know why the program is ending. `HostShouldKeepTheRun` keeps the run whenever the exit code is zero and the host holds a confirmed push. A stop signal doesn't change the exit code, so a run cut off from outside can be kept as though it succeeded. `SetBackWithWait` calls `SetBackHostValues` and returns whatever could not be settled, but keeps no summary of it. `ShowHostBox` builds an `ExtMessageBox` unconditionally, and in an unattended shutdown that box is a hang.

The signal side lives in the new StopSignals code. The handler records only the first signal and pokes a pipe. `StopEndMsLeft` gives the stop a 3500 ms budget counted from the signal. Here I need four things. `HostShouldKeepTheRun` must also require `StopSignal() == 0`, so a stopped run always sets values back. `ShowHostBox` returns early once a signal has arrived. The set-back and the end of the conversation each run under a `TgiStoppedRunEnd`, which probably bounds the gSOAP calls by the time left; its behaviour needs a look in the client implementation. Last, a new `EndStoppedProgram` drives the shutdown.

The obvious alternative is to do the cleanup straight from wherever the signal is noticed, but that is wrong when work is in flight. If a host wait is active, or `OutputFolderWorkUnderWay()` is true, that work has to unwind first. Its waits watch the pipe and are cut short, and `OutputFolderRun`'s destructor puts the folder back. So `EndStoppedProgram` returns without doing anything in those cases, and when no signal was seen, and is presumably called again once things are idle. Only then does it call `EndHostConversation` and gather the outcome. `FailedRunFolderOutcome` gives the folder part. `gStoppedSetBack` gives the host part, recorded only if `HostValuesToSetBack()` said something had changed. If everything settled, that part reads "the host's values it changed were set back". Otherwise it is the last unsettled message with its first letter lowercased, so it reads on after the colon. The two parts are joined with "; ", and an empty result becomes "nothing was left to put back or set back". After printing, `EndByStopSignal` flushes and re-raises with the default action, so the exit status shows the signal.

The edge cases are these. A stop with nothing changed on the host must add no host clause. A second signal must not reset the cause. A failure reported after the signal must not open a box. Tests should send SIGTERM while idle with pushed values and check three things: the host values end up set back, stderr has exactly one "Run stopped by SIGTERM: …" line, and the process dies by the signal. Another test should send the signal during a generation and confirm the folder is restored before the line is printed.